The code is formatted unevenly across the project. Some lines run past the agreed width, some trailing comments are misaligned, and brace placement varies. Everything should read as one consistent style, so that formatting noise stops showing up in reviews of real changes.

In this test fixture, the trailing comments on `proposedName` and `panelType` sit at a different column from the one on `alerts, alertInfos`. The `EXPECT_TRUE(waitUntil(...))` call in `open` is one long line that runs past the width the rest of the code keeps to. Neither affects behaviour. They are probably hand edits that never went through the formatter.

I want to run the formatter over the whole tree rather than patch these spots by hand. Hand fixes would drift again, and other places have the same kinds of problems: long declarations, calls that are too wide, and braces on their own line. The catch is that every edit must be whitespace only. The `waitUntil` lambda, its 30000 timeout and its "the photo on the canvas" message all stay exactly as they are, and so does the `processPendingEvents()` that follows. Existing tests should pass unchanged. A formatting check, such as a formatter dry run in the build, would pin the style down and stop it from slipping again.